Converted MP3s are about to carry every Vorbis comment field and picture in their ID3v2 tag, in 2.4 or 2.3. The tests need a compact, readable way to state exactly which frames a file holds, including repeated frames, descriptions and pictures, so any mismatch is visible.

Today the test reader's ReadId3Tags hands back JSON whose "frames" is a map of ID to text. That loses the file's frame order. It also collapses repeated frames such as several TXXX or APIC frames. And it has nothing useful for pictures, people lists or UFID data. Asserting on raw JSON per frame would make each test long and hard to read. So I'm adding a helper declared in the header next to ReadId3Tags. It turns the tag into one string per frame, in file order, so a test can compare whole string lists at once.

Each line is "ID = values", with multiple values joined by " | ". A non-empty "desc" gives "ID:description", UFID gives "UFID:owner = data", TIPL/TMCL-style people become "role=name", and pictures become "type mime sha256", so no bytes are compared. This relies on the JSON having an ordered "list" under id3v2 with those keys. The Python side probably needs checking, or extending, so it emits that list. Since the header comment documents the JSON shape, it should be brought up to date along with it. Tests should pin down the exact lines for a fully tagged file in both 2.3 and 2.4.